Moving a photograph out of a folder that sits on a read-only mount does not report the real cause. A bind mount beside the home Trash gives a cross-device failure, and the wording differs between cases. Whichever Trash would be used, the message should say that the item's folder, named by its folder name, is on a read-only volume, and the file should be kept.

In trash(), after the lstat check, the code resolves the item's parent with realpath, finds its volume, and chooses a Trash from that. A folder that is bind-mounted read only on the same device as the user's data home probably fails with a cross-device error, so the real reason never reaches the user. A read-only tmpfs gives a generic "volume is read only". Neither the volume nor the Trash choice matters: a read-only parent means the item cannot leave its folder. So I check first, with statvfs on item.parent_path() and its ST_RDONLY flag, before the Trash is chosen. It returns failure.error with an EROFS Error whose message names the folder.

For the folder name I use the parent's filename. When that is empty, as at the root, I fall back to the full parent path. If statvfs itself fails, the code carries on as before. The tests should pin down the exact message for a read-only bind mount (this needs root) and for a read-only tmpfs, and check that the file's contents stay untouched.